A read that is already blocked keeps using the interval time-out it captured when it began. If the port's time-outs are changed while it waits, it ignores the new setting. A changed interval time-out should also govern the read in progress, so callers can shorten or lengthen a pending wait.

Right now Read snapshots FInterval, FTotalMultiplier and FTotalConstant at entry. From those it decides once whether the read is "immediate", meaning the interval is MaxDword with no total limit. Every later wait in the loop uses that captured interval. So if SetTimeouts runs while another thread sits in Read, the new interval only takes effect on the next call. The total deadline is different: it is defined as counting from the start of the read, so I keep multiplier, constant, hasTotal and totalEnd fixed at entry. I move only the interval lookup inside the loop, right before each wait.

There is an edge case with the immediate-return check. It now sits after the byte and hang-up checks and compares the current FInterval with !hasTotal. Setting the interval to MaxDword mid-read with no total therefore makes the next pass return what it has. FInterval is probably written from another thread, so I should check that it is atomic or otherwise safe to read repeatedly. A test should start a blocking Read and then change the interval. It should confirm the read finishes by the new interval, not the old one, while the total deadline stays fixed.